Today the program copies TsUpdator straight into "<program folder>/tmp" and starts it from there. Once the update ends, that copy starts the program folder's TsUpdator by its path and never checks what the path names at that moment. Each update should get a hand-over folder of its own inside "tmp". The final clean-up run should start only a program-folder updater that is a regular file written by no account other than those the folder trusts. When the clean-up run cannot be started, or the clean-up itself hits problems, the reason should go to standard error instead of being lost.

Right now main takes the executable's folder and asks StartCleanup::isUpdateRun whether this is the copy in tmp. For an update run it takes the lock on QFileInfo(folder).absolutePath(), the parent of tmp. It calls StartCleanup::run(folder) and drops whatever that returns. At the end, QProcess::startDetached launches programFolder + "/TsUpdator" with the program folder as the working directory. Two things bother me here. The launch goes by path, so the file that gets started is whatever that name points to when exec happens, and nothing has looked at it first. And a clean-up run that hits trouble gives no sign of it.

The hand-over now goes into "tmp/update-XXXXXX", a folder made for this one run. On the hand-over side, copyChecked writes the files there with mode 0700, and madeHere expects the folder itself to be this account's alone at 0700. That means the program folder is no longer just the parent of the executable's folder. It is two levels up, and that should be worked out in a single place, so I'll call HandOverFolder::programFolderOf. The lock, the hand-over's wait on the lock and FolderRoot::setProgramFolder all have to agree on that folder. Otherwise an update run and a clean-up run would lock different folders. Setting the program folder early lets anything beneath it be reached by descriptors from that root.

I also want the clean-up run started from a descriptor, not from a path. startCleanupRun opens the program folder as a FolderRoot and opens TsUpdator inside it read-only. It then asks HandOverFolder::startRefusal about that same open file: it has to be a regular file that only accounts the folder trusts may have written. DetachedStart::start then executes that descriptor with the folder's descriptor as the working directory. A check on a path followed by a start by path would not be enough, because the thing checked and the thing started could differ. Holding one descriptor from the open through the check to the start rules that out. If the folder can't be opened, the file can't be opened, it is refused, or the start doesn't return a positive pid, I print the reason to stderr. The update's result code stays as it is, since the update itself is already done by then.

For the clean-up run, StartCleanup::run now has to return the problems it ran into, and main prints each one on its own line before returning kCleanupExitCode. The check that the update run's own TsUpdator still exists after taking the lock stays in place. A clean-up run can still remove the hand-over folder while this run waits for the lock.

There are edge cases in recognising an update run. The tmp folder itself should no longer count as one, and neither should "tmp/update" with no random ending. A folder named like a hand-over but under "tmpx" should not count either. Old copies that earlier versions put directly into tmp are a separate question, and probably belong to clean-up, which needs to know those names. QProcess and its header go away from this file. fcntl.h comes in for O_RDONLY and cstdio for fprintf.

The tests should fix the whichRun table: a hand-over folder in tmp is an update run, and tmp itself, "tmp/update", "tmpx/update-…", the program folder, "tmpdata" and "/tmp/prog" are not. Clean-up should also be tested with links and folders planted by another account: when tmp is a link, the account's own folder stays; when a hand-over name in tmp is a link, when another account owns a hand-over folder, or when a link sits inside the account's own hand-over folder, the account's own hand-over folder goes. In none of these cases should clean-up follow a link into what it names.